When the smoke test for termination after an unplug, or shortly before --quit-after, fails, there is nothing of the program's own output to look at afterwards. That makes flaky or real failures in these signal-timing cases hard to diagnose. Each program run in this test should keep its output in the smoke test output directory, under a name that identifies the scenario.

Both scenarios in TerminationWhileTheWindowEndsAfterAnUnplugOrBeforeQuitAfter launch the program through ProgramRun. Those runs are the unplug-then-SIGINT-twice case and the repeated attempts to send SIGTERM 0.4 s before --quit-after. As far as I can tell, ProgramRun does not save the child's output anywhere I can inspect afterwards. When an ASSERT fires, for example "measures never started" or an exit-status check, I only get the test's own message and not what the program printed. These cases hinge on timing, so the program's log is the main evidence. The helper that accepts an output directory and a label appears to be ProgramProcess. I'll switch both scenarios to it, passing TRIMORA_SMOKE_OUTPUT_DIR plus the labels "unplugged-program" and "quitting-program", and keep the argument vectors as they are.

The second parameter is an empty set for extra environment, so behaviour should otherwise stay the same. I still need to confirm that ProgramProcess offers the same Start and signal/wait calls the rest of the test body uses. I also need to confirm that TRIMORA_SMOKE_OUTPUT_DIR is defined for this test target. The quitting scenario loops over attempts with one fixed label, so each attempt probably overwrites the previous one's output. That is acceptable if the last attempt is the one that failed, but folding the attempt number into the label would keep every run.